The test sources are not laid out the way the project's formatter wants. Several calls are wrapped early, well short of the line limit. Short if and for bodies sit on their own lines. Some files use the wrong brace style. Running the formatter would rewrite these lines, which makes noisy diffs and fails any format check. The tests should match the configured style exactly, with no change in behaviour.

In this queue test file, two tests call sandbox.SetProfile and break the call after kBucket, putting "us-east-1" alone on a continuation line. Joined, the whole call fits within the column limit the formatter seems to enforce, which is probably 120 given how the other files wrap. So the formatter pulls it back onto one line. The same pass touches the sandbox header declaration of SetProfile, the S3 tests, the device identity tests, the nginx download test and the archive test helpers. I'm applying the formatter's output as-is instead of hand-picking a style, so a later format check stays quiet.

Nothing semantic moves. The arguments, their order, the port string built from down.Port() and the region all stay identical. That is why no new test is needed. The proof will be that the existing suites still build and pass unchanged, and that rerunning the formatter over these files produces no further edits. I avoid mixing any logic change into this pass so it is easy to review as pure whitespace.